Links that the page navigates to, or opens in a new window, which should leave the app (web, mail, phone) ought to go to the system's default handler. The same allowlist and launch behaviour as the shell opener command should apply, so the app uses a single rule for what may be handed to the system. Today that logic sits only inside the page-facing open command. Native code such as the window's navigation policy cannot reuse it.

Right now `open_url` does all of the work inline. It reads the `url` argument and checks it with `shell_open_allowed`. Then it calls `g_app_info_launch_default_for_uri` and wraps any GError into an `Error` that carries the URL and the message. That is fine for the page command. But the app's navigation handler also needs to pass external URLs to the system, and it has no Json args or CommandResult to work with. Copying the regex check and the GIO call would let the two paths drift apart.

So I'll move the check and the launch into a public function. It takes a `std::string` and returns a `Status`, with `success()` on the good path. It gets declared in the header next to `shell_open_allowed`, and that header now needs `supervisor/result.h`. `open_url` then becomes a thin adapter: if the status fails, it returns `Error{opened.error()}`. Otherwise it returns an empty Json, just as it does today. The error texts stay the same, so page behaviour does not change.

A test should check three things:
- A disallowed scheme, such as file:, gets the "not allowed" message.
- An allowed URL reaches the launcher.
- The command and the new function report identical errors.